When a property editor loses focus and its value fails to commit, the error currently escapes out of the platform's focus-change handling. That can break the focus transition or crash. Commit errors raised on focus exit should be contained there, and the editor should still leave its exit-commit state cleared.

DoExit runs while the application is in the middle of a focus change. It works out whether focus went to the tree or nowhere. In that case it calls Commit directly. Otherwise it sets FExitCommit, calls Commit inside a try/catch that resets the flag, and rethrows. Either way, an exception from Commit propagates out of DoExit into the platform's focus-change machinery, which is probably not prepared for it. I'll compute FExitCommit straight from the focus condition, so it is false for the tree or no focus and true otherwise. Then I'll wrap Commit in the existing Guarded helper, which presumably catches and reports the error instead of letting it leave. After that the flag can be cleared unconditionally, because nothing escapes.

Merging the two branches is fine because Commit already sees FExitCommit as false in the tree case. I still need to confirm that Guarded swallows everything and reports it suitably. A test should make Commit throw during an exit to another widget and to the tree, then check that no exception propagates, that focus lands where it went, and that FExitCommit is false afterwards.